The restyle window tests set up their scene by writing the satellite list screen's data members directly. They assign the satellite ids, names, purposes and countries, and they fill the purpose tables the same way. The screen's state is moving behind its own operations and becoming private, so these tests will stop compiling. They would also keep bypassing the path the real main screen uses to hand data over. The tests should build the same scenes through the screen's public hand-over. The palette, slot titles and details popup should be checked exactly as before.

Today each restyle window test puts data straight into the screen's fields before it renders. Between them, the tests assign `satID`, `satName`, `satPurpose`, `satCountry`, `orbit` and `intldes`. Two of them also assign the category tables, between them `purposeIDs`, `purposeList`, `purposeCounts`, `purposeDesc`, `purposeWeblink` and `purposeImagelink`. The screen's header now keeps its state in a `ListState` that it inherits privately. Outsiders read that state through `state()` and change it only through the screen's operations. So these assignments no longer reach anything. The header's promise also now says the main screen hands data over through the screen's protocols, not by writing fields.

For the category tables the matching operation is `setCategories`, which takes a `ListCategories` with designated fields. A plain aggregate fits here. Each test names only the tables it cares about, and the rest stay empty, which is what the old code effectively had. The satellite columns go through the fixture's `loadCatalogue`, which is probably shared from `ListScreenTest`, as the sibling restyle test also uses it. I also considered giving the screen a public setter for each field. That would just re-create the old public surface, so I won't do it. Designated initializers must follow declaration order, so the catalogue fields go in the order satID, satName, satCountry, satPurpose, orbit, intldes. Purpose is no longer listed before country, as it was in the old assignments.

The slot-titles test grows the satellites in a loop, with eleven ids from 100 onward and "HST" at index 7. Those lists used to be cleared and then pushed onto in place. Now I build a local `orbtest::ListCatalogue` and load it once the loop is done. Loading must happen before `setPaletteAndCheckIns` and `refreshPaletteTitles`, because the titles read the names. One edge case needs a look: the old code only cleared `satID` and `satName`, so any satPurpose or satCountry values the fixture had set stayed behind. A fresh catalogue leaves those columns empty. That looks harmless for rules of mode 2, but I should confirm that nothing in that test reads them. Likewise, `setCategories` replaces the whole table set. Country tables set earlier by `presentAndSearch` would be dropped, though these tests probably don't depend on them.

Nothing else in this file needs to change. `table.filteredData` and `Satlist->reloadData()` are still used directly after loading, and the screen and the other tests appear to keep them public. Other files are moving to the same hand-over. The sibling restyle test already uses `loadCatalogue` and `setCategories`, and the details tests use `setMemberId` and `details.state()`.

The assertions must stay as they are, so they keep pinning the visible results. The palette frame should follow clicks on the HUBBLE row with its categories. Slot titles and size buttons should stay readable on their colours, with "HST" in slot 7. The details popup should draw HUBBLE SPACE TELESCOPE over the dimmed list. If the routed setup reproduces the old state, these tests pass unchanged and show that the hand-over is equivalent.